Pickling an `Analysis` result with protocol 0 or 1 yields an object that lacks its C++ part once it is loaded, so it is broken or crashes on use. Every pickle protocol should round-trip an `Analysis` intact, so results can be saved or sent to other processes whatever protocol the caller uses.

Right now `Analysis` gets its pickle support only from `py::pickle`, which supplies `__getstate__` and `__setstate__` built on `stateOf` and `analysisFrom`. With protocol 2 and up, pybind11's allocation plus `__setstate__` builds the C++ instance correctly. With protocols 0 and 1, Python's default reduce takes a copyreg path that creates the object without running pybind11's holder setup, so the unpickled object has no C++ part. I want to define `__reduce__` myself so every protocol goes through a single callable that fully constructs the object. That callable needs an importable, picklable name, so I reference `tavo._result.analysis_from_state` and not a lambda. I also expose `_analysis_from_state` on `_tavo`, which `analysis_from_state` probably wraps, though that Python side still needs checking.

I leave `py::pickle` in place, so `__getstate__` and `__setstate__` still exist. Since `__reduce__` is defined, pickle should call it in preference to the default reduce for all protocols. A test should pickle and unpickle an `Analysis` for each protocol from 0 to `pickle.HIGHEST_PROTOCOL`, then compare `n`, `k` and `frames` with the original. It should also check that `copy.copy` and `copy.deepcopy` still work.